When a menu screen's fade-out to the next screen ends in the same step as a second click on one of its buttons, the dying menu still handles that click. It starts a new fade to some other screen, and the game can switch screens twice. A screen whose fade-out has just ended should get no further update in that step, so the intended screen switch is the only one.

In the step where a screen's fade-out ends, the app kills the menu and prepares the next screen. Probably the menu is still updated in that same step, either before or after the switch. Its Update sees the key hit and calls FadeToScreen toward "other". That overwrites the screen manager's next screen and leaves the killed menu fading again. The game's menus start fades from their button handlers, so a quick double click near the end of a fade can trigger this. I will find where the step decides that the fade is over and make sure a screen that is finished there is not updated again in that step. I will not guard each menu's Update, because the fix belongs in one place in the app's step and every screen should get it.

The test needs a menu subclass that calls FadeToScreen(other) whenever Enter is hit, with "other" registered in the screen manager. The test prepares the menu, starts its fade to "next", and steps until the menu is on the last frame of the fade. Then it presses Enter for the final step. The trace for that step must contain only menu.Kill and next.PrepareStart, with no menu.Update. Both the current and the next screen must be "next", and the menu must no longer be fading. That covers the switch count and the stray fade separately.